When a characteristic file exists but cannot be read, for example because the path is a directory or the file won't open, loading treats it as an empty characteristic and reports success. It should instead fail with a message that names the path, so users aren't silently given no data.

ReadFeaturesFromFile returns success with no data when the path doesn't exist, and also when the INI file has no description section. Any path that exists but isn't a readable regular file falls through to the INI reader. That reader probably finds no sections, so the result looks exactly like an empty characteristic. A directory named like a feature file, or a file the user lacks permission to read, is then hidden from the user.

I'll add a check right after the existence test. If the path isn't a regular file, or an ifstream opened in binary mode can't open it, I return a failure whose message includes the path. The missing-file case stays a success, and so does the no-description case. The test should create a directory named folder.feature and read it back. It should expect ok to be false, the message to contain the path, mleng to be zero and data to be empty.